The tests for the many-wheel presence window (NovantaWindow) check only a few hand-picked cells. A wrong column, a misplaced wheel count, a bad delay or spacing figure, or a precursor grid that reads the listing's settings instead of its own would all go unnoticed. I want tests that compare every column of the listing and every row of the wheel figures against what the presence computation gives. The same goes for the precursor, current-situation, drawn-numbers and draws-to-next-90 grids, checked against their own wheel, positions and Colpi. The chosen settings should move away from the load defaults, so that wiring mistakes actually show up.

Today the test file for the many-wheel window checks single cells. For example, one test clicks Napoli, runs Command6, and compares cell (1, 1) of the precursor grid with "2". That proves very little about the rest of the grid. Every other column of fG2, the delay, presence and spacing rows of Fg1, and the grids FgSA, FgEstratti and FgCV stay unchecked. The one-wheel tests have the same weakness, and I am moving those to shared row and column helpers from tests/support/GridTexts.h. I want the many-wheel file to work the same way.

For the listing I start from the window with HsFine at 50. I click wheel 3 to change the selection and run Command1. I then rebuild the expected listing through listPresences with an OccurrenceIndex over the same DrawTable. Its settings are first 20, last 50, the wheel bits of the current selection, every position except 4, and everyDraw set. The 20 and the missing 4 are my reading of the setup: the comment says the range lacks Genova and position 4. I still need to check that the window's defaults really start at 20 and leave position 4 off. I also assert that Bari's current delay is 0. That guards the case where the last draw holds a 90, so a delay of 0 must show as "0" and not as a blank.

For each listing row, the draw number and date are always expected. The progressive number, a "90" in each wheel column whose bit is set in row.wheels, and the popcount in the WheelCount column appear only when hasOccurrence() is true. Every other cell stays empty. For the stats grid, a negative currentDelay or spacing maps to an empty string. Spacing is formatted with formatNumber and the "#.0" pattern. I compare the CurrentDelay, Presences and Spacing rows minus their header cell. Comparing whole rows and columns, rather than cell by cell, means a shifted column fails loudly.

The precursor test matters most, because the precursor grids must take their own wheel, positions and Colpi, not the listing's. So I pick values the listing does not use: Firenze as the precursor wheel, position 2 clicked off (4 stays on), and Colpi set to 6 through Combo_ColpiP. Then I run Command6. The expectation chain follows the computation. First, listPresences runs without everyDraw, and occurrencesOf turns it into the counted occurrences for the listing wheels. Second, CountWheelPrecursors takes those occurrences with the precursor settings, and I compare its counts for numbers 1 to 90 against column 1 of FgPrec. Third, currentSituationOf at draw 50 gives the FgSA rows. Each row is a blank first cell, the draw, the date, then the five positions, with position 2 left blank.

For FgEstratti I expect the wheel abbreviation followed by the numbers of draw 50. For FgCV I use drawsToNextNinety between 50 and the last draw index, and a non-positive value shows as empty. That blank rule is worth stating, because an off-by-one there would otherwise slip past.

The includes grow to cover OccurrenceIndex, NumberFormat, SelectionBits, GridTexts and WheelPresences, plus QComboBox, QScrollBar and <bit> for std::popcount. Product code should not need to change. If a comparison fails, it shows a real mismatch between a grid and the computation it is meant to display.